Every call to `playEffect` passes a `false` loop flag, because no sound effect in the game ever loops. The parameter only adds noise to each call site and invites mistakes. Effects should simply play once, with a signature that says so.

Right now `playEffect(int effect, bool loop)` maps `loop` to -1 or 0 repeats for `Mix_PlayChannelTimed`. Every caller I can find passes `false`. That includes the carrier arrival, boss warp and boss fire here, plus shot, thrust, high score, low shield, carrier rammed, ship lost and the menu sample. The looping branch is therefore dead. I drop the parameter and always play once with zero repeats. The other option, keeping the flag and defaulting it to `false`, would leave an untested looping path behind. Looping would also interact awkwardly with the pause code that tracks `effectChannels`.

Besides this file, the header declaration, the audio implementation and every caller need updating, and so do the tests that call `playEffect`. Nothing else about `playEffect` changes. Silent play still records channel 0, and a missing chunk still records -1. The existing audio tests cover the behaviour that matters. A second shot lands on the next free channel while the first keeps playing, and with no device every effect records channel 0.